Pressing F7 on a contract's open-instalments page asks for a discount percentage and whether to adjust the remaining instalments. When none of the instalments is a forecast, nothing should change, yet the user is probably still told the operation succeeded. In that case the window should leave every value as it is and say plainly that nothing was changed because only forecasts receive the discount.

The F7 handler probably walks the open instalments, applies the percentage only to forecasts, and then shows the usual success acknowledgement whatever it touched. A user who discounts a contract with no forecast is therefore told it worked when nothing did. I want the handler to count the instalments it actually changes. When that count is zero, it should acknowledge "Nenhuma parcela alterada: só previsões recebem desconto." instead of the success text, and write nothing. I prefer a count over a check made before the dialogs, because the forecast rule already lives in the loop and should stay in one place. The existing sorted-list F7 test must keep passing.

The new test sets up contract 801 with two 100 receivables, "000001" and "000002", neither of which is a forecast. It opens the open-instalments tab, focuses the grid and presses F7. It answers 10 to "Informe % Desconto" and "Sim" to "Deseja reajustar demais parcelas?", then expects only the no-change acknowledgement. It also checks that no dialog is left pending, that no dialog failed, and that both stored values are still 100.